Every test program makes its own temporary folder for the files it writes, and that folder stays on disk after the program exits. Over many runs these codec2_ folders pile up in the system temp directory. Each test program should remove its own folder when it finishes.

At present TempDir keeps a function-local static path. The first call fills it from mkdtemp on a "codec2_XXXXXX" template under temp_directory_path, and it falls back to "/tmp" if mkdtemp fails. Nothing ever deletes the folder, so every run leaves one behind. I plan to swap the bare static path for a small static object. Its constructor does the same mkdtemp call, and its destructor runs remove_all on the folder at static destruction. This keeps the lazy, once-per-program setup that callers such as TempFile already depend on, and it avoids any need for an explicit cleanup hook in each test.

The fallback is the edge case that matters. If mkdtemp fails, the path becomes the shared temp directory, and removing that recursively would wipe other programs' files. So I record whether mkdtemp succeeded and only clean up when it did. I pass an error_code so the destructor never throws during exit. A check worth adding: after a test program exits, its codec2_ folder is gone.